Listing an archive's contents from the web front end currently requires torva.js to copy the entire archive into the module's memory before the listing call. For large archives this doubles memory use and can fail outright. The module should instead be able to get the archive's bytes from torva.js on request, at given offsets, so the script keeps ownership of the data. The listing results must stay the same as they are today.

Today `torva_list_archive` takes a pointer, a size and a name. That means torva.js has to allocate a buffer in the module heap the size of the whole archive, fill it, and pass it in to `torvasoft::ListArchive`. I want the export to take only the name and pull bytes through a callback into the script. An `EM_JS` shim calls `Module.torvaReadAt(offset, buffer, count)`, and `ReadThroughScript` adapts it to the core's `ReadAt` signature so it can go to the new `ListArchive(name, read, context)` overload. The context is unused, so I pass null.

There are two boundary details. The offset crosses as a `double` because a JS number can't carry a full 64-bit integer; offsets stay exact up to 2^53, which is far beyond any real archive. The count is clamped to `UINT32_MAX` before it becomes a `uint32_t`. A return of 0 means end of data, so torva.js must return 0 at or past the end and never a negative value.

The core overload, as it stands, still gathers every chunk into a vector before calling the byte-based `ListArchive`. So the heap saving is probably limited until that overload reads on demand, and that still needs a look. The old export disappears, so torva.js must define `Module.torvaReadAt` and switch to `torva_list_archive_read`. Tests should check that listings from the reader match listings from raw bytes, including when the reader returns short chunks and when the archive is empty.